Matching a name or a snippet against the query currently depends on process-wide state. Every test reads the query text, exact-match, ignore-case and regex settings from the searcher's static fields. The compiled regular expression lives in a function-local static. This means the match layer cannot be used or tested without first setting globals, and only one query can ever exist per process. I want the query and its comparison settings to form a self-contained value. It should be built from the command-line text and options, it should report a malformed regex, and callers should hand it to the matching code explicitly.

Right now many of the functions in this file reach into `searcher` through the `s` alias. `equal` and `contains` read `s::ignore_case`, and `scopes_match` reads `s::query` and `s::exact_match`. `prepare_query` fills a static `compiled_regex` behind `regex()` and reports failure through an out-parameter. `name_test_applies` also calls `text_test_enabled()`, which probably consults the globally chosen kinds. The driver writes the statics in `apply_query_options` and then calls `prepare_query`. So the match layer depends on the core settings header, and the compiled state is a hidden singleton.

I'll turn this into a `query` class. It owns the pattern text, a `query_options` value and a `unique_ptr<compiled_regex>`. `compiled_regex` has to move out of the anonymous namespace so the header can name it. Its definition stays here, which keeps the RE2 headers out of the header. The constructor compiles when `use_regex` is set and stores the message in `malformed`. Callers read it through `error()`, and an empty string means fine. That replaces the bool-plus-out-parameter shape of `prepare_query`. The RE2 objects and the `FilteredRE2` can't be copied cheaply, so the class is move-only. Because `compiled_regex` is incomplete in the header, the move operations and destructor are declared there and defaulted here. The default constructor still allocates an empty `compiled_regex`. That way a default-constructed `match_rules` holds a valid object even before assignment.

The free helpers stay free but take what they need: `equal_bytes` and `contains_bytes` take `ignore_case`, `scopes_expression` takes `exact_match`, and `prepare_split`/`prepare_filter` take the `compiled_regex&` to fill. Member wrappers `equal` and `contains` forward `how.ignore_case`. `scopes_match` needs the raw pattern for the leading "::" anchor, so it becomes a member. `text_test_enabled()` is a question about the chosen kinds, not about the query. Rather than have the query depend on kinds, the driver computes it once and passes it in as `options.text_tested`.

I could instead have passed a settings struct into each free function. But the compiled expression has to live somewhere, and tying it to the pattern it came from is the natural home. Other parts of the code then move to the new shape. `match_decision` gets a `match_rules` (query, kinds, line rule) and threads it through `passes_line_rule`, `passes_name_test`, `passes_text_test` and `decide`. The driver builds the rules via `chosen_rules` and stores them in `searcher::settings`. Other callers of the removed free functions still need a look.

Some edge cases must keep behaving the same. The compile path still has the fallback where the grouped name pattern fails but the split parts compile. `compile` still returns early without a filter when a qualified pattern can't be split for the name test. A one-byte NUL query must still not "occur" at the content's terminator. Also, a moved-from query holds a null `compiled`. Only regex paths dereference it, so moved-from objects mustn't be used, and the assignment into `rules.query` is fine.

Tests should construct queries directly with various options. They should check that an invalid regex yields an error starting "Invalid regular expression: ". They should check that -E with `Reader::open` matches `::io::Reader::open` but not `::io::MyReader::open`, and that a leading "::" anchors at global scope in both literal and regex mode. Ignore-case comparison should work on its own. Finally, two queries with different settings should coexist in one process without interfering, which is the point of the change.